The fractional row that tracks are sampled at doesn't always share its whole part with the row the tracker plays. At some tempos, times that sit a hair off a row's start fall into different rows. Tracks and the playing row must always agree on which row it is.

Today TrackRowAt takes seconds and a bpm and returns seconds × 4 / 60 × bpm, computed in long double. Its comment says this is the same product that TDemoTracker::RowAt computes before truncating. I can't rely on that product alone to match RowAt's truncation. At 125 BPM, for example, 0.48f is a float slightly below row 4's start, and RowAt still plays row 4. So the whole part can disagree with the row that RenderFrame stores in CurrentRow. Changing the arithmetic won't reliably fix this. Instead I'll pass the tracker itself and let RowAt decide the row. I keep the computed fraction only while it lies in [row, row+1). If it falls below row, or is NaN, I return row. If it reaches row+1 or more, I clamp it to the largest double under row+1.

The header needs to include the tracker header, and the one caller in RenderFrame passes *Tracker. The test should keep the 150 BPM case at 25.5. At 125 BPM it should check that floor of TrackRowAt equals RowAt for several times near row starts, including 0.48f.